The navigation pane is awkward for real work. Renaming topics, changing a URL or reorganising the tree cannot be undone. There are no keyboard shortcuts for tree commands, no way to search a large tree, and no project check in the Tools menu. The Help menu does not offer the sample project, and opening the shipped sample writes into the shared install copy. After a project is closed, the topic options, the search text and some tree commands remain active. The tree should get history, search, shortcuts, a project check and a per-user sample, and everything should reset cleanly when a project is left.

Today the main window edits topics directly. The title box's textEdited handler calls RenameTopic on the project. So does the drop handler in eventFilter. UrlTyped and UrlEdited call ApplyUrlBoxText and then set pvx_->Modified by hand. Nothing records these changes, so undo is impossible. Every path that changes a title or URL has to go through the tree commands object so that one place owns the history. The title box passes a "title box" label so its keystroke renames can be recognised, probably to merge them. In-place edits in the tree model are routed the same way by setting model_->Rename to a lambda that forwards to treeCommands_->Rename. UrlEdited also calls SelectionMoved, which probably ends any merging of typed URL steps.

The first group of the Topics menu currently holds only Add and Delete. I'm adding Undo and Redo above them, and Change title and Open in editor beside them. The tree shortcuts are attached after CreateLayout, once tvLeft_ exists. They must be widget-scoped so that Delete, Enter and Ctrl+arrows keep working in the page editor and in the in-place rename box. An application-wide shortcut would be simpler but would steal those keys.

For searching, I'm adding a find box above the tree that filters by title, file name or keyword. Filtering on every textChanged would be slow on a large tree. Instead I restart a single-shot timer on each change and call tvLeft_->SetFilter when it fires. A project check action goes in Tools between the settings group and Options. It must be included in the list of actions SetNoProjectState disables.

Several things currently outlive the project. SetNoProjectState turns off the toolbars and the tree, but it has to tell the tree commands as well. Otherwise a key or a stale menu could still add a topic. It must also disable the find box and clear it. CheckMultiSelectionStatus enables the move and delete buttons from state.MoveButtons alone, so I'm also gating them on !noProject_. ClearPropertyBar only empties the title and URL. Now it also clears the keywords, the context number and the no-template checkbox. No topic is shown at that point, so the clears write nowhere. The topic options tab is hidden only when the shown topic is a template (Kind 2) and comes back for anything else. Leaving a project elsewhere also has to clear the history and the filter, with signals blocked so the delay timer doesn't fire a filter on the empty project.

For the sample, Help gets an item that opens the sample project path. At startup, Start currently loads arguments.front() as-is. If that path is the program's own sample, I substitute the per-user copy from UserSampleProject, so the shared install copy is never modified. Failures still fall through to the existing catch.

Tests should cover several things. After closing a project, every tree command must be disabled, and triggering them anyway must add nothing, open no dialog and leave Modified false. The find box must be empty and disabled after closing a project. A template topic must hide the options tab while a normal topic shows it. Renames from the title box and from the tree must be undoable. The shortcuts must fire only while the tree has focus.